Exporting a tab to Excel runs in the background, but the user can neither see how far it has got nor stop it. On a large tab it just sits there until a notice appears. When it fails, the message says only "Failed to create Excel" and gives no folder. A very long tab name can produce a file name that the file system refuses. If the export dies part-way, a hidden leftover file can stay behind. We want exports that report their progress and can be cancelled cleanly, leaving nothing behind. A cancel should bring no failure notice. Failures should name the folder, and long tab names should still give a usable file.

Today WriteExport takes a snapshot, a folder, a file name and an optional stop flag. StartExport returns nothing, so the GUI thread has no handle on a running export. ExportOutcome carries only written, path and reason. The only way to interrupt a write is the module-wide stop used at unload, which the workers wrap in StoppableSheet and StoppableWorkbook and which throws ExportStopped from inside a cell write. That covers quitting, but a user has no way to cancel, and there is nothing to read progress from.

So I am adding a small shared object for one running export. It holds the total row count, the rows written so far, a cancelled flag and a finished flag. Because the worker and the GUI both touch these, all but the row count, which is fixed when the job is made, are atomics. StartExport returns it as a shared_ptr, and TabExport keeps weak_ptrs, so a finished job that nobody holds simply goes away. The worker calls NoteProgress once per row (or batch) and stops when it returns false. That gives one cooperative check point instead of throwing from a wrapped Sheet, so the stoppable wrappers can go. The global stop flag stays as a parameter for StopExports, and setting it is treated exactly like a cancel. I considered a plain atomic<bool> per export, but that carries no progress and no way to tell finished from running, which the progress window and CancelExports need.

The outcome gains cancelled and folder. A cancelled export must still remove its temporary file, and Finish should return quietly, because the user has already seen the window close. The folder lets the failure text read "Cannot write to <folder>: <reason>" instead of the vague message. Cancel must do no harm after the export has ended. NoteFinished has to be set before the outcome is queued to the GUI, so RunningExports never lists a job whose result is already on the way.

Two robustness points belong here too. The folder is created when it is missing. The temporary files get a recognisable prefix and the writer's pid, so the next export can delete those left by processes that no longer exist, skipping its own pid and live ones. ExportFileName must keep the whole name within 255 bytes with room left for a " (n)" suffix, and it must cut the tab text on a UTF-8 boundary so no character is split.

Tests should check several things. A cancel partway through yields a cancelled outcome with no file, either final or hidden, left in the folder. Progress never goes past RowCount. A long multibyte tab name produces a valid name that is at most 255 bytes even when numbered. A stale temporary file carrying a dead pid is removed while one with the current pid stays. The failure message names the folder. The existing round-trip tests should parse numbers in the classic locale so that they do not depend on the machine's locale.